When a process forks while a run is in progress, the child inherits Session objects whose runs have no tasks in that child. Calling thread_id(), cancel() or the destructor there can wait forever or touch locks held by workers that no longer exist. In a forked child, every Session call should return at once.

Today Session::thread_id() reads shared_->thread_id.get() inline, and cancel() calls shared_->cancel.cancel() inline. ~Session() is already out of line. In a forked child the tasks and worker threads behind RunShared are gone. Any of these calls may then block on a value that will never be set, or take a lock that a vanished worker held at fork time. RunShared now records the fork generation it was created in and exposes inherited_through_fork(). So each Session entry point can check that first and return at once: an empty or default answer for thread_id, and nothing at all for cancel and the destructor.

I move thread_id() and cancel() out of the header so that the guard sits next to the destructor's logic and the header does not need fork_safety.h. The header comment should say that every call answers at once in a forked child. The other entry points, such as next and try_result, need the same guard; I still need to check them. A test should fork during a live run and confirm that in the child thread_id, cancel, next and destruction all return promptly, while the parent's run goes on unaffected.